Carrying a balance shift through a company's vouchers always acts on the company in the global current-company setting. Other routines that feed this step are starting to accept the company they work on. One example is building the day-input month list, and another is resetting company data. For the same reason, the balance carry in T_SIWAKE needs to act on a company named by the caller, so a caller handling a specific company does not have to switch the global first. Existing callers that rely on the current company must keep working unchanged.

Today UpdateSiwakeZandaka takes a day, an amount and a ZandakaMode, and works against gstrCID throughout. It first looks up the YDAYZAN of the voucher that receives the change. In OpeningBalance mode that is the first voucher dated on or after the day, ordered by DENDAY and DENCODE. Otherwise it is the first voucher on exactly that day, ordered by DENCODE. If no voucher exists it returns true. Otherwise it adds the shift to YDAYZAN and DAYZAN for every voucher of the company dated on or after the day. Both the lookup and the update bind gstrCID, so the company is fixed by global state rather than by the caller.

Elsewhere, SetDayInputData and ResetCompanyData now take a cid, and there is a CurrentPeriodOf(cid). This routine should follow the same pattern. I will add a cid parameter in front and bind it in both statements. A new overload with the old signature then forwards gstrCID. That keeps every existing caller compiling and behaving as before, so none of them need editing right now. I could change every call site to pass gstrCID explicitly, but that spreads churn with no change in behaviour. Call sites that genuinely know their company can move to the new form as they are touched.

Nothing in the logic changes. The same query text is chosen by mode, the empty-result case still returns true, and the warning text on failure stays the same. The company must reach both statements. If the lookup used one company and the update another, the shift would be computed against one company's vouchers and applied to another's. A null or empty cid is not guarded against, which matches the old behaviour with an empty gstrCID.

A test should seed two companies with vouchers on the same days. Running the cid form for one company must shift only that company's YDAYZAN and DAYZAN from the day onward. The other company's rows and earlier days must stay untouched. The test should cover both modes, including OpeningBalance when the first voucher falls after the day. It should also check that the old signature still follows gstrCID, and that a company with no voucher returns true without changing anything.